The sliding tab (a row of tabs in a scrolling strip with an arrow at each end) has no skin-level test, unlike the scroll bar and scroll pane. Its look depends on the skin delegate in several ways: it places the arrows, the strip and the tabs; it shows each arrow only while the row can still move that way; and it gives the selected tab its own colour and background. None of this is pinned down today, so a regression would go unnoticed. I want tests for all three, run without a handset on a recording graphics context.

The skin test file covers the scroll bar's thumb and hit parts and the scroll pane's layout and paint, using a recording graphics context and no handset. The sliding tab's strip is a scroll pane, so its delegate belongs in the same file. I need to include the sliding tab, its skin delegate and the label skin, and widen the header comment to name the new coverage. The toolkit-level tests elsewhere already build a sliding tab by hand, with arrows 10 wide and 44-wide tabs placed "as the skin places them". This test checks that the skin really places them that way.

For layout, I set the arrow width and tab width through the delegate's properties and check four cases. With width 240, arrows 10 and tabs 44, the strip starts at 10 and is 220 wide, which is five whole tabs. At width 250 the strip is still 220 wide but starts at 15. That tells me the strip is sized to a whole number of tabs and any leftover space is split evenly on both sides. With no arrows and 30-wide tabs in 100, the strip is 90 wide at x 5. With a tab width of 0 the strip takes all the room between the arrows, 80 at x 10, so zero has to mean "don't snap". In every case the left arrow sits at 0, the right arrow at width minus arrow width, and tab 3 sits at three tab widths inside the strip. A case with zero arrow width also checks that an empty arrow slot doesn't shift anything.

Arrow visibility comes from paint. Seven tabs of 44 make a 308-wide row in a 220-wide strip, so the view can move from 0 to 88. I check four positions. At 0 the left arrow is hidden and the right one shown. At 1 and 87 both are shown. At 88 the right one is hidden. These four points pin both ends exactly and catch an off-by-one on either side. Each tab needs a label skin before paint, so I give all of them one shared label delegate.

The selected look is the subtle part. After selecting tab 2 and then tab 4 and painting, the selected tab's label delegate reports 0x255AC5 as its focusable colour, and every other tab reports 0xFCFCFC. The selected tab's normal background is exactly the object handed in as the selected background. The others have a background of type 4, which draws nothing over the strip. Running two selections in a row checks that the tab selected before gets its plain look back and doesn't keep the selected background.

One constraint shapes how the delegate must work. All the tabs started with the same shared label delegate. If the sliding tab's delegate wrote colours into that shared object, every tab would show the last colour written. So I expect each tab to end up with its own label delegate, and the test checks that no tab still holds the shared one. The alternative is to mutate the shared skin and repaint per tab. That would be simpler, but it leaks state into every other label that uses that skin, so I am not taking that route. The delegate's implementation still needs a look to confirm it copies rather than mutates.

I read the colour through getPropertyValue on the tab's current component UI. That way the test doesn't depend on how the delegate builds its copy. I use SCOPED_TRACE with the width and view x, and stream the tab index into the colour and background failures, so it is clear which case broke.